The profile typing test keeps its own private helper for sending one key that carries a whole text, such as an emoji with both UTF-16 halves, to a given widget. Other tests need the same thing, so it should be a shared test-support helper that types into whatever widget currently has the focus, like the other typing helpers do.

Right now the test file defines keyText in its anonymous namespace. It takes a target widget and calls QTest::sendKeyEvent with Qt::Key_unknown and the text, so an emoji arrives as one key event the way the window system delivers it. The shared test support already has type and typeInto, and both send keys to the widget that has the focus at that moment. A one-key text sender belongs beside them, so I am moving it there. I keep it consistent with type and have it look up QApplication::focusWidget rather than take a widget. A QVERIFY2 gives a clear failure when nothing has the focus.

In this test the name box gets the focus through setFocus(Qt::TabFocusReason) before any typing, so the focus-based helper reaches the same widget the explicit argument used to reach. The local helper and its comment can then go. The header comment should say that a single key carries both halves. The assertions stay as they are: the text after typing, the beep count, and whether the extra key gets past the 25-character maxLength. Those are what the test pins down.